The depot check code and its tests are not formatted the way the project wants. Calls that do not fit on one line put each argument on its own line. Wrapped string concatenations are aligned under the first operand. A long initializer is split inside the call instead of before the `=`. I want these files to follow the project's formatting rules, so the formatter leaves them untouched and later edits show only real changes. Behaviour must not change at all.

Today, when a call in `KSDepotCheck` does not fit on one line, its arguments go one per line. The `runAsync` calls in `start`, `checkResponse` and `sendRecord` put `this` alone on a line before the lambdas. `recordUrl` spreads its four arguments over four lines. In `checkResponse`, the `std::optional<Release>` initializer breaks inside the `newerRelease` call. The same pattern appears outside this file: in `KSDepotClient::recordUrl`, the `+` continuation is aligned under the first operand, and the test fixtures list `user`, `host` and `probe` one per line. The wanted style packs arguments up to the column limit. It breaks before a binary operator or `=`, and indents continuations by a fixed step rather than aligning them.

I will not hand-edit each spot. I will run the formatter over every affected source and test file and accept its output, because that is the only way the tree stays stable under it. The formatter settings that drive this output probably need checking too; they may or may not need changes. Partial hand fixes would drift again the next time someone formats a file.

There are edge cases to review. With arguments packed, the first `runAsync` lambda shares a line with `this`, while the completion lambda keeps its own lines. The raw string literals in the `versionAnswer` test helper only move between lines; their contents must stay byte-identical, or the JSON the tests build changes. Only whitespace and line breaks may change, so the existing depot check tests should pass unchanged and need no new cases. What should hold afterwards is that a second formatter run over these files produces no changes.